Sending a file is slower than it needs to be. Every block is read from disk into the connection's own buffer and then copied again into the socket. The response header also goes out in a segment of its own, separate from the body that follows it. Small files that are requested often get reopened and reread every time. The server should serve files with fewer copies and segments, keep small unchanged files ready in memory, and still notice at once when such a file is changed or replaced.

Today each connection carries an in-object Block of kSendBlockSize bytes. BlockPos and BlockBytes track how much of it has been read and how much is still to send. SendNextBlock reads into Block and calls SockSend, so every byte passes through the program. I want to drop that buffer. A file on disk will be handed straight to the socket through the winsock layer's new SendFileBytes call, which advances an offset. FileRead then means bytes handed to the socket, not bytes read. A small file that has not changed for a while will instead be held as a shared, immutable std::shared_ptr<const std::string> (FileBytes) that many connections can point at, with a file cache behind it. The cache has to detect a change made in place at the same size, and a replacement, so it should key on what stat reports and not only on size.

For the header I am giving SockSend a flags argument, defaulting to 0 so existing callers keep working. FlushOutput gets a more_follows flag that passes MSG_MORE. The HTTP code sets it only when a 200 body follows and the method is not HEAD. A test should check that a small, settled file comes back byte-identical on repeat fetches without extra open/close events, and that editing it or replacing it is seen on the next request.